The request log can record a refused request only as a 401 key refusal. Every refusal line has a reason and the request text joined by a fixed separator, and it can carry no error text. Refusals that the server or dispatcher makes itself, such as a bad head, an oversized head or an over-budget body, need to be logged with their real status and error. They should still merge with identical earlier refusals, so the log shows what actually happened and stays compact.

Right now RequestLog::logRejection writes status 401 on every rejected entry. It builds the detail as the capped reason, then " · ", then the capped request text with keys removed. When it looks for an earlier line to merge into, it compares only the kind, the caller and the detail. If I reuse it for other refusals as it stands, a 400 for an unread request line would be logged as 401. Two refusals with the same detail but different statuses would also merge into one line. The dispatcher is reworking its AnswerNote so that every error answer passes through one exit, and non-key refusals, including ones with no reason or no request line, have to arrive here too.

I'll give logRejection a status parameter and an optional error. The error text goes through withoutKeys and cutErrorText, like other error texts. I'll build the detail from only the parts that are present and join them with noteSeparator, so an empty reason or an empty request text no longer leaves a stray separator behind. The merge match will also compare status and error. Otherwise a 431 could fold into a 400 line, or two different failures could become one. Every caller of logRejection needs updating to pass 401 for the key path. A test should check that the status is stored, that mismatched statuses or errors do not merge, and that a detail with a missing part has no dangling separator.